Image watermarks are the odd one out among watermark kinds. Other kinds now describe themselves (name, title, shared settings, editable properties) so tools such as the command-line summary can treat every kind alike, but image watermarks still only register for archiving. Copying one also mints a new identity and writes a picture file to storage as a side effect, and the picture is decoded lazily without protection against concurrent access. I want image watermarks to join the shared description, expose their picture as a property, and behave predictably when copied, duplicated or removed from storage.

Today `OVImageWatermark` keeps its decoded picture in `internalImage_`, filled lazily by `internal_image()` from `imageURL()`, with nothing guarding the check-then-assign. `copy()` is heavy: it calls the base copy, reads the picture through `image()` while the new object still carries the source's uuid, gives the copy a random uuid, calls `setImage` on it, then restores relative size, position and quadrant, presumably because `setImage` disturbs them. So a plain copy touches disk and changes identity, and the class registers itself only through a file-scope `OVKeyedClassRegistry::add` call, which gives the rest of the program nothing to describe the kind with.

The arrow and text kinds now expose a `kind()` descriptor with name, type, class name, title, factory, shared settings and property list, and register their archived class through it; the summary code already works off that description instead of including every watermark header. Image has to follow, or it falls out of that table. Its only kind-specific property is the picture. Getting it reads through `image()`; setting it calls `setImage`, but only for a non-null picture, since clearing the picture through a generic property setter would be surprising and `removeImage()` already covers that. Shared settings are opacity, shadow, rotation and anchor placement, matching what image rendering actually honours.

For copying I want to separate two meanings. A `copy()` should be an in-memory twin: it takes over the already-decoded picture and writes nothing. A `duplicate()` is the operation that gets a storage identity of its own, and presumably `OVWatermark::duplicate` is where a fresh uuid comes from — I need to confirm that. It then encodes the cached picture and writes it to the twin's `imageURL()`. That write goes through an atomic replace so a crash cannot leave a half-written file, and a failure is logged with the path rather than silently ignored; the duplicate still comes back, since its base state is valid. A null picture is simply not written. This removes the fragile "still under the source's uuid" ordering trick and the manual save and restore of placement.

Because several paths now read and replace the cached picture, I put a mutex around it: one locked accessor that decodes on demand, and a locked setter. A failed decode leaves the cache empty so a later call tries again. I also need a way to drop an image watermark's backing file while keeping it alive in memory, for example when it leaves a document but may be restored; that must read the picture first, remove the file ignoring errors, then put the picture back into the cache, otherwise the next access would find nothing on disk.

Rendering should use the same scoped state-saving helper and shadow/alpha helpers the other kinds share, instead of a local lambda with its own shadow parameters. I still need to check that the shared shadow helper skips a zero shadow and uses the same offset, blur and colour, or images will look different after this.

Tests should pin down that `copy()` creates no file and keeps the picture, that `duplicate()` writes a readable file at the new URL and leaves the source's file untouched, that setting the picture property to null changes nothing, that detaching removes the file while the watermark still renders its picture, that the kind description lists the expected shared settings and archived class name, and that concurrent calls to the picture accessor yield one consistent image.